The CUSE helper should keep serving when clients behave badly. At the moment, any local user can connect to its socket and then send nothing. That can delay or block a real request from another user, and the request may need a CUSE device set up. The helper can also run out of file descriptors while accepting. When that happens it should pause and then serve again, rather than stopping or spinning. We want end-to-end tests against the real helper that show both cases. Idle connections from another user should delay a genuine request only briefly. A helper with a very low descriptor limit should log the shortage and still answer.

This test file already starts a real helper as a daemon. It switches identities with AsUser and asks for ports with RequestCuseConnection. Its tests check that hostile holders reach nothing they should not. None of them measures how long a legitimate request waits when someone else holds connections open. The helper's serving side is moving to an event loop with per-request deadlines and an accept pause on errors. Before that loop, it probably accepted and served one client at a time. One silent peer was then enough to hold up everyone behind it, and descriptor exhaustion had no defined recovery. The unit tests can exercise that loop with a fake clock. They cannot show that the installed helper behaves the same way under a real kernel and real CUSE setup. That is what these integration tests are for.

I need a client that connects and never sends its request. I'll write a small local helper in this file that opens a SOCK_SEQPACKET Unix socket and connects to the given path. It returns an empty descriptor if connect fails, so a failed connect shows up as a missing idle peer rather than a crash. This file needs sys/un.h for sockaddr_un and chrono for timing. The 2s literal also needs chrono_literals in scope, which I should check is already there, probably for Eventually.

The first test loops over 0, 1, 5 and 20 idle connections. The connections are opened as kOther, so they have a different peer uid from the real requester. The request itself is made as kUser, with a fresh port name each round starting at qx-COM200 so devices never collide. I time the call with steady_clock and print the figure so it is on record. The test asserts that a connection came back and that the wait stays under two seconds. The case with no idle connections is the baseline. Held connections live only for their round, so each round starts clean.

For descriptor exhaustion, I run a second helper under prlimit with nofile set to 12 on its own socket under the test home. I wait until CuseHelperAnswers succeeds, then open eight idle connections as kOther. Together with the helper's own descriptors, that should push accept into EMFILE. A request from kUser for qx-COM230 must still succeed. This can only happen once deadlines free the idle slots and accepting resumes. The helper's log must contain "Too many open files; accepting again", and I print the whole log on failure to make diagnosis easier. The exact count of eight is an estimate of how many descriptors the helper already holds. If the helper opens more at startup, the shortage could come earlier or later, so the log assertion is what confirms the path was actually hit.

What these tests should pin down is behaviour, not timing internals. A real request succeeds despite idle peers and within a bounded delay. Descriptor shortage is logged and recovered from, not fatal.